The CTM run and the path-mode run each end a box's integration by issuing the same warnings: failed steps, then negative or non-finite densities, then long-lived values. Each writes out that sequence itself, and the two copies already differ. Both runs should report these warnings the same way, in the same order.

Today `run_path` and `warn_stepped_boxes` each call `warn_failed_steps`, `warn_invalid_densities` and `warn_invalid_long_lived` in turn for "CTM integration" and `kPathRun`. They already differ: `run_path` calls `warn_failed_steps` only when `failed > 0`, while path mode always passes its stored `FailedSteps`. I will declare one function next to `warn_failed_steps`, run by dstep's callers, that issues the three warnings in that fixed order. Both callers then use it. `warn_zero_densities` stays a separate path-mode call, since the CTM run does not issue it. Collapsing it into the helper would change CTM output.

Dropping the `failed > 0` guard relies on `warn_failed_steps` staying silent for a zero count. Path mode probably already depends on that, but it still needs a look. I build `failed_steps_cause(s)` only when there are failures and pass an empty string otherwise. While in the solver, I also fold the two copies of the non-positive exit in `newrax` into one helper that takes the failing slot index. Tests should pin the warning order for both runs and show that a CTM box with no failed steps gets no failed-step warning.